Lists built by index behave differently depending on the handle. Node's inputs() and outputs() can let an exception escape, breaking the rule that none crosses the public interface. Layout's layouts() throws away what it had already gathered. All of them should share one behaviour.

There are three copies of the same loop today. The handle-bodies header used by Input and Output has collectByIndex, which catches, logs "collect" and returns the partial vector. Node has a private collectByCount with no try/catch, so a throwing input(i) or inputCount() reaches the caller. Layout::layouts() writes its own loop: it checks m_ptr first, then on failure logs "layouts" and returns an empty LayoutVector. The count is asked again on every step in all three, and that part is worth keeping.

I'll move collectByIndex into this header, next to collect() in the detail namespace, and include cstdint for uint64_t. I'll update the comment to say that a list changed meanwhile, by another thread or by an element's own call, yields whatever was reached. Then I'll delete the old copy and switch Node and Layout over to it.

Layout loses its explicit null check. On a null handle layoutCount() probably answers the neutral 0, but that needs a look. Layout also changes from returning empty on failure to returning a partial list.

Every file that relied on the old header for collectByIndex has to reach this header instead, which still needs checking. Tests should cover three things:
- a throwing element in inputs() gives the earlier elements and no exception;
- layouts() does the same;
- a null Layout gives an empty vector.